Importing the same exported CSV file a second time, as happens after an interrupted run is restarted, doubles every report that has no report id. Only rows with an id are recognised as already stored. Re-running an import must change nothing: every row, with or without an id, should count as a repeat, and all figures should stay exactly as they were. Two genuinely equal id-less reports from the same millisecond must still import as two reports, and must not become four on the second pass.

Today the import test admits the doubling outright. After the second import it expects `repeats` to equal the number of reports with a non-empty `reportId`, and `imported` to equal the rest. Every id-less row is inserted again and counted twice in the figures. For a user who restarts an import that stopped halfway, this means the counts are silently inflated. The test should stop encoding that and state the wanted behaviour: the second import has `imported` equal to 0, and `repeats` equal to the full number of expected reports.

The hard case is telling "already stored" apart from "a second real report that happens to look the same". An id-less report carries no identity except its content and moment. So I add a twin, a report with no id that is written to the CSV twice in the same millisecond, made with `makeReport` at `localMoment(kFirstDay + 3, 100)`. On the first import both copies must be stored: the expected list is `data.reports` plus the twin twice, and both `result.imported` and the `Oracle` are built from that list. On the second import both copies must be found as repeats and nothing may be added. This rules out matching on content alone, which would collapse the twins into one report on the first pass. Whatever the store does to recognise id-less rows, it probably has to take into account how many equal rows are already stored, not just whether one exists. That import path, on every backend this parameterised test runs against, still needs a look and probably the real fix. The two malformed rows must still be skipped without stopping the load.

The twin rows are valid reports, so the count of skipped rows and problems stays at 2. Progress is still reported in batches of 500.

For the checks, I turn the per-device comparison into a small lambda. It compares `store->device` with `oracle.device` for every expected report, tagged with when it ran, so it can run after the first import and again after the second. After the second import I also compare `apps()` with the oracle again. A test that only counted repeats would miss an import that reports repeats but still changes stored figures. These checks pin down that the store really is unchanged, not just that the counters agree.